The entitlement test sources do not match the project's formatter output. A one-line test body and some wrapped argument lists sit differently from how the formatter would lay them out. They should be reformatted to match, so format checks pass and later diffs carry no formatting noise.

The behaviour of these tests is fine. Only the layout differs from what the formatter produces. `TheAppsSignatureIsEntitled` keeps its whole body on one line, which the formatter probably does not allow for test macros. In the table of cases in `BothListsMustNameTheServiceAndTheContainerExactly`, the "services with a non-text entry" row breaks before the container list even though that list fits on the first line within the column limit, which is probably 100. The companion entitlements test has the same kind of mismatch in an `EXPECT_EQ` whose first argument is wrapped awkwardly.

I will run the formatter over these files instead of hand-editing them, so the result matches exactly what the check expects. No test expressions, strings or expected values change, and neither do the cases in the table. Other sources may drift the same way and still need a look. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.